The sources do not follow one consistent formatting style. Some lines run past the column limit, while others are wrapped or split even though they would fit. Short case labels and constructor initializer lists are laid out differently from file to file. I want the whole tree brought into line with the project's formatter style so that later diffs contain only real changes. Behaviour must stay the same.

The style has short case labels on one line and constructor initializers packed together. It joins lines that fit within the column limit and breaks those that do not. In this test file, the `bottom` picture in `TwoLayersMaskTogetherByTheirMaximum` runs past the limit. The `left` line just above it fits. The formatter's preferred break for an over-long initializer is right after the `=`, with the `MakePicture` call and its lambda moved to a continuation line. I take that break rather than splitting inside the lambda, since it keeps the lambda body intact and readable.

This is whitespace only, so no logic, values or test expectations change. The same pass touches other files in the opposite direction: it joins wrapped conditions and initializers in the bitmap and encoder code, rewraps the condition in the level-reduction code, and collapses short `case` labels in switches. There is nothing new for a test to pin down. The existing `MaskDrawer` tests should build and pass exactly as they do now, and re-running the formatter afterwards should report no further changes.